The command-line renderer cannot draw the day/night picture that the window can. There is no way to say which moment to draw it for, so pictures cannot be reproduced. I want the night layer available in headless renders, drawn for a time given with --time. The same time should always give identical output, and a different time should give a different picture. The SVG output should match the PNG pixels for night as it already does for the other layers.

Today the render tests cover coastline pictures, targets and the SVG-against-PNG pixel comparison. Nothing exercises a night layer or a time argument. For the renderer to draw day and night, the layer has to accept "night" in --layers, and the moment has to come from --time rather than the wall clock. If it used the wall clock, two renders would differ and tests could never check the bytes. So I'm adding a --time option, probably parsed as an ISO UTC timestamp such as 2026-12-21T12:00Z, and passing it to whatever computes the terminator. Choosing the solstice keeps the terminator well away from the poles. The same layer code the window uses should still need a look, to check it can draw offscreen without a widget.

The test should pin four things. A render with night,coast at a given time exits with code 0. Repeating it gives identical bytes. Moving the time six hours changes the output. Leaving out the layer and time entirely gives a different picture from the night one. That last check proves the layer actually draws something. The SVG path also needs to shade night in a way that matches the PNG within a pixel. So I'm adding a Tokyo view at a time when the terminator crosses near the 180-degree ring to the existing SVG/PNG comparison, where antialiasing differences along the edge would show up.